In the customer look-for list window, the "名称" (name) column opens too narrow, so customer names get cut off and the user has to drag the column wider every time. The name column should open wide enough to read typical customer names.

The TfrmCustomerLookForList constructor calls setColumns on lvwAll with nine headers: 名称, 行业, 类型, 状态, 区域, 电话, 传真, 网址, 地址. It sets no widths, so every column probably gets the header view's default section size. That default suits short fields like 状态 but truncates the customer name, which is the column users scan. The related-person look-for list has the same problem with its 客户 column, so I am fixing both in the same way.

The fix is to set a starting width of 200 on section 0 right after setColumns, through lvwAll->header()->resizeSection. This needs the QHeaderView include. I am choosing a fixed starting width rather than stretch or resize-to-contents: the list is probably empty when the constructor runs, and a fixed width still lets the user drag the column. The call must come after setColumns so that section 0 exists. I should check whether ListView already offers a width helper. A test should confirm that section 0 is 200 wide after the window is built and that the other columns keep their default width.